The ledger report always prints its column headings and its totals label in Italian: "Data reg.", "Nr. reg.", "C.d.C.", "V.d.S.", "Descrizione", "Saldo", "Quantità" and "Totale". This happens whatever language the user works in. Other screens that open source movements and documents are moving to user-language text, so the ledger report looks inconsistent next to them. These captions should follow the user's language the same way the rest of the interface does. Debit and credit headings and field names stay as they are.

ledgerColumns builds the Column list from fixed Italian string literals for every caption except the two side headings. Those come from sideCaptions(session), so they are presumably already resolved elsewhere. totalsCells writes a hard-coded "Totale" into the first cell. Nothing in this path goes through the phrase lookup that the source-program windows are now using, so the report stays Italian.

I'll include hostfw/Phrases.h and pass each caption through hostfw::userText, converting to std::string because Column holds std::string captions. A small local lambda, taking the Italian literal and returning the translated std::string, keeps the initializer list readable. The Italian text remains the lookup key, which matches how the other programs now keep constexpr const char* captions and translate at the point of use. I won't translate the field names (CI12_DATAREG, DARE, SALDO and so on), because those are data keys that totalsCells matches on. I also won't touch sides.debit and sides.credit. The optional "Quantità" column, added when CHK_QUANTITA is "1", needs the same treatment.

One thing to check is that userText returns the Italian text unchanged when no translation exists, so current output doesn't change. Another is that the accented "Quantità" survives the char* to QString to std::string round trip as UTF-8. Column widths are fixed at 10 to 28 characters, so a longer translation may probably be truncated or misalign the layout; that is worth a look. A test should render the report under a non-Italian language and check the headings and the "Totale" cell. It should also check that Italian output stays byte-identical, including the quantity column.